The test tables and some one-line conditionals across the native test and VM sources are hand-wrapped in uneven ways that do not match the project's automatic formatter. As a result, every formatter run produces noisy churn. The table in the ColorNative Variables test should be laid out the way the formatter wants, with no change to what it tests.

The ColorNative Variables test holds a table of cases, each with an index, argument values, the expected packed colour of a variable that starts as 0x80112233, and an expected error. Today the table is wrapped two entries per row, with alignment padding. That layout does not match what the formatter produces at the project's wider column limit. The other files show the same pattern: in the fixed, double, long and vector tests, hand-made rows either get packed into wider aligned columns or get split to one entry per line. In one case, a short if statement is joined onto a single line.

I will rewrap the rows three per line, keeping the column padding the formatter expects. I will not reorder or edit any case, so the values, order and kInvalid expectations stay the same, and the test loop with SCOPED_TRACE on the index stays as it is. Nothing new needs a test. The existing cases should pass exactly as before, and rerunning the formatter afterwards should leave the file unchanged.